When a power-cut plan is set by hand through the environment variable, every road in a test gets that same plan. A test that sweeps several roads breaks when a road is shorter than the plan's cut point. Each road should cut only where it can.

Right now, when the kByHand variable holds text, Plans parses it, fails the expectation if it does not parse, and otherwise returns that one plan unchanged. The points argument is never consulted. The sweep itself treats points + 1 as the road's end, meaning a cut after the road has reported its result. A hand-given plan aimed at point N therefore gets passed to every road a test sweeps. On a road with fewer points the cut either never fires or means something else. Its position points + 1 also stays a plain number, while the generated plans probably mark that spot with kAtEnd.

I want Plans to fit the plan to each road. If the plan does not parse, or its at value is neither kAtEnd nor within points + 1, I return no plans, so that road runs with no cut. If at equals points + 1, I rewrite it to kAtEnd so it behaves like the sweep's own last point. A plan that already says kAtEnd passes through as it is.

A test should show that a hand-given plan past a short road gives no plan for that road. It should also show that a plan at points + 1 comes back as kAtEnd.